The tests that start the real server each build the same home-directory trash layout by hand, and each one lists the folders a little differently. Some include .config, some include Trash/info, some include neither. They also reach the server through the notification listener, which has grown version and quit calls that belong to the settings side. The wanted outcome is one shared way to set up a test home with its trash. Tests should talk to the running server through the same client the settings tool uses, so the tests exercise the real client path and stay consistent with one another.

In the load test I build the home by calling make_dir on five folders in turn: .config, .local, .local/share, .local/share/Trash and .local/share/Trash/files. Then I ask `client.versionString()` and `client.quit()` on a `NotificationListener`. The other suites repeat that folder loop with slightly different lists. The end-to-end suite leaves out .config, and the trash-server unit tests also make Trash/info. So each fixture describes a home in its own way, and the listener doubles as a server client.

I want one helper, `quillon::testing::make_home_trash(home)`, that makes the full layout and returns the files path. The unit test fixture can then initialise `files` directly from it. With that in place, the load test's loop becomes a single call. For talking to the server, I include settings/server_client.h and call `ServerClient::versionString()` and `ServerClient::quit()`. These are static and find the server on the bus, presumably through the test environment. The listener is left to do what its name says, waiting for notifications such as "server launched". I prefer this to keeping forwarding methods on the listener, because the tests then use the same path the settings tool takes.

The helper creating .config is an edge case. The end-to-end test that checks the server creates that folder itself has to remove it first with rmdir, which needs unistd.h. The load test's timings around versionString still measure a real round trip. I also move the `localDate` helper into the shared support as `local_date`. I still need to check that every remaining caller of the listener's quit or versionString is moved over.